Several pieces of work open a SQLite connection under a fixed name and must close it however they end: the change-step runner, the filter-set check, and the lottery switch. Each one carries its own small local guard struct to do this, so the same cleanup is written three different ways. I want one shared, non-copyable way to hold a connection that is opened for a piece of work and always closed when that work ends, so future callers cannot forget the close.

Today `ProgramChangeSteps` declares a `StepConnections` guard whose destructor closes `kStepSource` and `kStepMain`, and only then opens both. `CheckFiltersToLoad` keeps a local `CloseCheck` outside its try block. `CommitLotterySwitch` has a `Close` struct that holds the name. All three pair `OpenSqliteConnection` with `CloseSqliteConnection` by hand. I will add a class next to `OpenSqliteConnection` whose constructor opens the connection and whose destructor closes it, with copying deleted so the close cannot run twice. I prefer this to a general scope-exit helper because it ties the open and the close to the same name, and callers then have nothing to pair up. I will define the destructor out of line, beside `SqlTransaction`.

Some timing changes, and I need to check each one. The old guards existed before the open, so they also closed a connection whose open had thrown. The new object only closes what it opened, and a failed second open still closes the first one. Whether a failed `OpenSqliteConnection` leaves a registered connection behind still needs a look. In the filter check and the lottery switch, the connection now lives inside the try, so it is closed before the catch builds its message. I will fold `CommitLotterySwitch` into one try with the object inside it. A test should pin down that each connection name is gone after both a normal return and a thrown `EDatabaseError`.